The platform layer is one monolithic window-system object that tests swap wholesale. A test that wants to fake a single concern, such as opening a web address or finding a running copy, must subclass the whole window system. Platform services should be installable role by role, so fakes stay small. The Qt message-loop tests need to move over as well.

The two Qt loop tests each make their own QtWindowSystem, hand it to InstallWindowSystem, keep the returned WindowSystem pointer, and put that pointer back at the end. Because the platform is being split into separate roles (windows, running copies, desktop and others) held in a PlatformRoles value, a single pointer no longer captures what is installed. Saving and restoring only one object would leave the other roles pointing at a stack object that is gone once the test returns. These tests should therefore install own.Roles() through InstallPlatform and later reinstall the whole saved PlatformRoles value.

I'm keeping the tests as they are otherwise. They still exercise the real Qt loop: a quit posted before the loop starts ends it with code 7, a quit posted from a timer ends the running loop with code 3, and the extra exec still runs afterward to clear Qt's leftover quit request. The other fixtures that swap platforms need the same save-and-restore pattern. The behavior to pin down is that RunMessageLoop returns the posted exit code through the newly installed roles.